Our name and path checks compare against the Windows length limits for finished files only. During installation, items are briefly written under longer temporary names and staged in a temporary folder. A name or path that passes validation can therefore still fail halfway through an install. Validation should leave room for those temporary forms.

The class already knows the Windows limits, `maxFilePathUnits` (259) and `maxFolderPathUnits` (247), and can count UTF-16 units. The checks probably measure only the final name and path. The installer, though, writes each item beside its target as "." + name + ".partial-" plus 32 hex digits, and parks the item it replaces as "." + name + ".previous-" plus 32 digits. That second form is the longer one: 43 units more than the name, so the name reserve is 43. The plug-in is also unpacked next to the VST3 root in ".installing-" plus 32 digits, then "new", which is 48 units. Against that, the "VST3" root name, a company name of at least one unit, and their separators take at least 6 units, so the staging folder adds at most 42. A full path therefore needs 43 + 42.

I'm fixing these as documented constants rather than measuring temporary names at run time. Validation has to give a verdict before anything is written. The arithmetic must stay in step with the literal prefixes and suffixes the installer uses. Callers of the validation still need a look, so they can subtract these reserves. A test should pin the boundary: a name or path exactly at the limit minus the reserve passes, and one unit more fails. It should also check that the installer's temporary strings match the counted lengths.